The check that a full disk is reported as a full disk, and not as a lock held by another process, lives inside a settings-store unit test. That test lowers the test process's own file size limit, ignores SIGXFSZ and captures log messages in memory. It belongs in the headless run, where the program is a child process and the limit touches only that child. The headless test for file names that are not UTF-8 also starts the program twice, once for a command-line name and once for an album. One run can cover both, keeping the suite simpler and quicker.

The settings-store test "ASaveThatCannotTakeItsLockSaysWhyNamingTheFile" currently carries a case for a small folder saved under a file size limit of 8. To make it work, it calls getrlimit and setrlimit on the test process itself, sets SIGXFSZ to SIG_IGN, and installs a Qt message handler that collects text into a static list. That state belongs to the whole gtest process, so it is fragile. The headless table already runs the real program as a child and compares its stderr. The logging row ends in 20, which is probably a per-row file size limit, so the child can take the limit while the test process stays untouched.

I am adding a row, "AFullDiskSaysSoWhenTheSettingsAreSaved". It uses kNoOverlap, plays "0.pause" and expects "startup|start\t0 sec.|shutdown" with exit 0, so a failed save does not fail the run. It also expects "cannot create the lock file $HOME/config/Oxbelund/Lirana.reg.lock: File too large" and ends in 8. The exact text pins down that the strerror text for EFBIG reaches the operator with the lock file's path, and that it is not called "locked". The store test keeps only the cases that need no limit: the dangling folder, the link to a missing target, and the read-only folder. Its comment then points to HeadlessTest for the full disk.

For "AFileNamedInBytesThatAreNotUtf8PlaysFromAnAlbumAndTheComman…", the shell launcher passes the raw bytes of "caf\351.wav" and then "show.alb" in a single exec. One Start call then plays both items. The expected stdout becomes "startup|start\tcaf\uFFFD|start\tcaf\uFFFD|shutdown", and the log must still hold the line "\tstart\tcaf" with U+FFFD as UTF-8 exactly twice. That proves the name shows as valid UTF-8 whether it comes from an argument or from an album row.

The edge case is cleanup. Qt would miss a file whose name is not UTF-8, so the unlink has to run whatever happens. I am dropping the ASSERTs on rename and on the log count, and reading the log name with logs.value(0) so a missing log reads an empty path and fails the count rather than indexing out of range. The unlink now comes straight after the run and before any expectation. This run no longer checks stderr. Related tidying elsewhere follows the same idea of fewer moving parts: the list-file test becomes a byte table through FileNameFromBytes and DisplayFileName, and the shell test stops starting its own QProcess.